Minimising a secondary window shrinks it to its caption bar, and that bar always goes to the bottom-left corner of the work area. When several secondary windows are minimised, their bars pile up on the same spot and hide one another. Each minimised bar should get its own free place along the bottom of the work area, so that every one stays visible and reachable.

Today minimizeWindow, for a non-main window, saves the old bounds, sets the state to Minimized, applies the size limits and puts the window at the work area's left edge, one minimum height above its bottom. Nothing looks at other minimised frames, so a second one lands on exactly the same rectangle. I want the placement itself as a plain, display-free function, minimisedSlot, next to dragBounds. It takes the work area, the bar size and the places already taken. It walks a grid from the bottom-left corner, stepping right by the bar width and moving up a row whenever less than two widths would remain on the right. If it runs past the top it falls back to the bottom row. The loop is capped at one more step than there are taken places, and the step is at least 1, so a zero width cannot make it spin.

In the frame I collect the positions of visible top-level windows, other than this one, whose child SkinFrame is secondary and minimised. SkinFrame has no meta-object, so I find it with dynamic_cast over the window's children and not with qobject_cast. Unit tests should pin down the empty, first-gap, row-wrap and past-top cases. A widget test should check that two minimised windows sit side by side one bar width apart, that the main window stays visible, and that restoring brings back the old geometry.